When an upload's access token is refused, the upload client, the page and other clients can each try to redeem the same single-use refresh token. Losers then fail or wait for another's renewal. Renewals should happen once per signed-in worker, reach the stored session, and never bring back a spent token.

Today `refresh_session` posts the client's own copy of the refresh token to the auth refresh endpoint. On a non-2xx answer, a client beside a slot waits for another holder's renewal to reach the slot (`kRenewedElsewhereWait`, 3000 ms) and takes that session. This is a guess that someone else won the race. It does nothing to stop the race, and nothing ensures that the renewal lands in the stored session. I want one owner per lineage to do the redeeming, so that clients beside a slot that has held a session ask it instead of redeeming themselves.

For that owner to reuse the HTTP exchange without an `ApiClient`, I am splitting out a bare redemption. It takes the HTTP client, the API base and the token, and returns the access token plus an optional refresh token and optional expiry, since an answer may omit either. Any refusal outside 2xx reads "Session expired. Sign in again." with the status in brackets. Job errors should probably drop that status. A client with no slot, or with a slot that has never held a session, has no lineage and still redeems for itself. Tests should pin down that there is one refresh request per renewal, that the stored file is updated, and that a late copy of a spent token never reinstates it.